The rekey command's source does not match the layout the project's formatter produces. The long `store::RekeyFile` call, with its step callback written inline, and the `--wait` option's entry in the command's option list are both laid out differently from what the formatter would give. As a result, any later run of the formatter over this file rewrites these spots, and real edits nearby get mixed up with whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what the command does.

In `runRekey`, the result of `store::RekeyFile` is assigned to `status`, and the call is written on the same line as the assignment, with the lambda body indented from there. The lambda covers `RekeyStep::Locked`, `Copied` and `Replaced`: it runs the kill points, checks `seatHolding`, writes the settings file with both keys and then only the fresh one, and finally returns `support::success()`. In `rekeyCommand`, the `--wait` entry puts "SECONDS" and the start of the help string on one line and continues the concatenated string aligned under it. Neither spot has the shape the formatter gives for the project's column limit, so I am fixing the layout and nothing else.

The formatter wants `auto status =` to break, with the `RekeyFile(...)` call moved onto the next line at a continuation indent. The lambda body then moves right by that same amount. For the option entry, the help string moves onto lines of its own once the brace list no longer fits: `"--wait", "SECONDS",` on one line and the two string pieces below it, still concatenated. The string content does not change, including the run of spaces that aligns "(default: 10)" in the help output, so the printed usage stays the same. I could hand-tune the layout to look tidier, but then the next formatter run would undo it. Letting the formatter decide is the only way to keep these spots stable.

Every token stays the same and in the same order. The switch cases, the `VENTORA_TRY` on the first settings write, the `busy(who)` error and the fall-through `return support::success()` after the switch all keep their behaviour. There is no edge case to reason about beyond making sure I do not touch string literals or comment text while reflowing. The comments inside the lambda ("A run that took its claim…", "Both keys, before the file is replaced…") just move with their code.

No test can pin down whitespace, so I need no new test. The existing admin and rekey tests should still pass unchanged, and the `--wait` help text should print exactly as before. The test updates that go with this change are about init and its settings file. Those are separate from this reformat and need no change in this file.